Two programs, or two windows of one program, can start a firmware update on the same camera at once. Their writes interleave, and the flash can end up holding neither image. Even an older chip, whose download is preceded by a GPIO switch, can be disturbed by a second run toggling that line. Only one writer per camera should be allowed, across processes. A run should claim the camera when it starts and keep it until its worker has fully finished. A start on a camera that someone else is writing should be refused without touching the camera at all. The reason should appear in the status text, not in a message box.

Today StartUpdate in the update flow does not check whether anyone else is writing the camera. It validates the window state and the file, and then starts work. For a generation-0 chip, behind the allowChipGen0Download switch, it first changes GPIO modes. Nothing across processes marks a camera as taken, so a second run starts normally and both workers write. The rest of the project is gaining a named, per-camera lock: a process-level backend and a Windows backend that uses a global mutex named from the camera's key. The flow needs to take that lock and hold it for the whole run.

The lock has to be taken at the very start of StartUpdate, before any step that touches the device. If it were taken only when the worker begins, the GPIO step for older chips would already have run on a camera that someone else owns. Release has to wait until the run's outcome has been handled, not merely until the worker thread exits. Otherwise another run could get in between the end of the worker and the final notification. When the lock cannot be taken, StartUpdate should return a distinct result, probably StartResult::CameraBusy. It should leave the flow not running, start no worker and set no messageBox in the view. The window's next pass then shows the busy text, as the main window core tests expect. A held-elsewhere lock on Windows, where an access-denied error stands for another user's write, must count as busy too. That behaviour sits in the backend, not the flow.

The test needs to pin down both sides. For the holding side, a successful start against the simulated camera should report holdsWriterLock and make CameraBeingWritten(0) true right away. That must stay true for every drained notification while the flow is still running. Once the outcome is handled, the lock must be free again. For the refusing side, a separate ProcessLockBackend handle stands in for another program and takes CameraWriterKey(0). Then two fresh harnesses try to start, one on a generation 2 chip and one on a generation 0 chip with the switch on. Each must get CameraBusy, leave no worker, record no gpio_modes and raise no message box. The first 0x20000 bytes of flash must be unchanged, to prove nothing was written.

The harness likely needs the holdsWriterLock accessor and a way to ask whether a camera's lock is held, and the test file needs the writer lock header. The other program's lock must be released at the end so that later tests are not affected.